This header does not follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace dbase`, and the `replaceFile` declaration has an overlong first line. Please bring it into line with the formatter style so it passes format checks and reads consistently with the rest of the code.

The header opens `namespace dbase {` with the brace on the same line. Elsewhere the file already puts function braces on their own line, as in `getLe16`. The `replaceFile` declaration packs `path` and the long `std::function` fill parameter onto a single line that runs past the column limit. I'm applying the formatter's output: the namespace brace goes on its own line, and the `fill` parameter moves to its own line, aligned under `path`. The remaining parameters keep their current alignment.

This is purely cosmetic. Signatures, default arguments (`beforeRename = {}`, `keepOpen = false`) and the comment describing rename and fault behaviour stay exactly as they are, so callers are unaffected. The only thing to check is that the build still succeeds and that the formatter reports no further diffs for this file. Other files probably need the same treatment, but I'll check them separately rather than assume.